The game forgets everything between runs. The chat name, the host I last joined, the window size and full-screen state, the volume and mute, and the Practice bot level all reset each time I start it. Key bindings cannot be changed either. The windowed game should read these from a settings file at startup, honour them, and write back what changed. It should also let J reconnect to the host I joined last when I don't ask for anything else.

Today `shellStartFrom` builds the start only from `Options` and the built-in host: J connects to --join's address and port, or else to `builtInHost` on --port. `Shell` holds no record of which host it joined, what name the lobby granted, or which keys answer to the game. I'm giving `shellStartFrom` a `saved` Settings parameter with an empty default so existing callers and tests still compile. When there is no mode, or --find is given, and this copy is not hosting, the start carries `lastHost` and `lastPort` from the settings. An empty `lastHost` means falling back to `serverHost` on `port`, and an explicit --port should override the saved port. The views now point into `saved` as well as `options`, so main has to keep `saved` alive for the whole run.

On the shell side I need `joinedHost` and `joinedPort`, filled when we join someone other than ourselves. I also need `askedName`, an optional holding the name we last asked for. We keep it only if the lobby grants it, which `lobbyClientOwnName` now reports by following NME notices, so a refused or altered name doesn't overwrite the saved one. `shellSettings` folds all of this, plus the window, volume and mute, into a copy of `saved`. `shellBind` installs Bindings, full-screen keys included. Tests should pin these down: the fallback when `lastHost` is empty, that --join and hosting ignore the saved host, that --port beats the saved port, and that an ungranted name isn't persisted.